The shell supports only one menu-bar icon, and once created it cannot be changed. Its image, tooltip and title are fixed, it cannot be hidden and shown again, and its click events do not say which icon they came from. On the StatusNotifierItem path every item also takes the same bus name and object on the shared session connection, so a second icon would collide with the first. Apps need several independent tray icons that can each be updated, hidden or blanked (an empty image leaving the slot in place), with each event tagged by the icon's id.

Right now `StatusNotifierItem::create` takes the process-wide session connection from `g_bus_get_sync`. It registers its interface at the fixed `kItemPath` and builds its bus name from the pid plus a literal "-1". The destructor unwatches, unowns, unregisters the object and unrefs the shared bus. Nothing can change the icon after creation, and the `TrayIconEvent` that `click` builds carries no id. That fits a backend with a single tray icon and a `tray_icon_shown` query. The backend interface now moves to `create_tray_icon` returning an object per icon, with `shown`, `set_icon`, `set_tooltip`, `set_title` and `set_visible`, so this item has to stand on its own.

The main obstacle is the shared connection. Two items cannot both register `kItemPath` on one connection, and both would try to own the same "-1" name. One option is a distinct object path per item on the shared bus. I would rather give each item a private message-bus connection, made from the session address with client authentication. Then `kItemPath` stays the same for every item, the watcher sees a separate unique name per icon, and closing the connection in the destructor takes everything the item put on the bus off it at once. I set exit-on-close to FALSE explicitly so that closing or losing that connection never ends the process. The early return when the watcher is missing now has to close the connection rather than just unref it. On the later failure path, when `register_object` returns 0, the item is already owned by the unique_ptr, so its destructor does the close. The bus name suffix comes from a counter that is only touched on the main thread, so each item in the process gets a different number.

The updates themselves are simple. Each setter stores the new value and emits the matching StatusNotifierItem signal, NewIcon, NewToolTip or NewTitle, with no body, and hosts then re-read the properties. The item remembers `options.id` and puts it into the click event.

Visibility is the awkward part, because the protocol has no hidden state. Hosts drop an item when the watcher sees its name go away. So hiding unowns the well-known name, clears `name_id_`, resets `named_` and clears `registered_with_`. Showing owns the name again, and the acquired callback registers with the watcher afresh instead of being skipped as already registered. Name ownership moves into a helper that does nothing while `name_id_` is set, and `create` marks the item visible before calling it. `set_visible` returns early when the state does not change.

An empty image is now accepted: the interface comment says a pixel-less image leaves a blank place. `pixmaps` returns the empty pixmap set when width or height is zero instead of trying to build a pixbuf from nothing. The GtkStatusIcon backend does the matching work separately. It validates images through a shared drawability check, renders a transparent square for an empty image, and forwards the setters to GTK.

Tests can run against the headless backend, which now keeps a list of tray records keyed by id. A test should create two icons with different ids and check that both exist. It should change the icon, tooltip and title and see the record update, with `icon_changes` counting icon sets. It should toggle visibility and confirm `shown` follows, and confirm that destroying one icon removes only its record. For the SNI side it is worth checking by hand on a live session that two items get distinct names, and that hiding and then showing an item brings it back onto the panel.